The comment on CreateChildProcess says an elevated child's private temp folder is removed "when it ends". That misleads readers: a child can start other programs in its job that still use the folder. The comment should say when removal really happens.

CreateChildProcess runs CreateProcessW with the elevated environment from ElevatedChildEnvironment when elevated, or with this process's own environment otherwise. When `own_temp` is set, the child's TEMP and TMP point at a ChildTempFolder of its own. The doc comment says that folder is removed when the child ends. But the file already has RemoveWhenJobEnds(ChildJob, ChildTempFolder), whose name ties cleanup to the child's job rather than to the child process. A child may launch helpers or installers that inherit TEMP and keep writing there after the first process exits. Deleting the folder at that point would pull it out from under them. Waiting for the whole job is the right behaviour, so I will correct the comment to match it rather than change the code to match the comment.

I am rewording the comment to say the folder goes once the last program of the child's job has ended, and to name RemoveWhenJobEnds so a reader can find the mechanism. The note about passing false for a child that must keep the user's temp stays as it is. This is documentation only, so no test is needed. Still, I should confirm that every elevated path with `own_temp` set really hands its folder to RemoveWhenJobEnds, so the corrected comment is true.